CoreThingy's texture, shader, geometry and audio/music managers and its quad exist only when optional build macros happen to be defined, while DrawQuad, SetSpaceMapper and HandOverTime are empty stubs. The core should always own these managers and the quad. Drawing the quad, picking a 2D space mapper and passing time should actually do something, so applications can rely on them.

In the header, the texture, shader, geometry and audio members and the quad sit behind VELK_CORE_HAS_* guards. The header does not include audio.h, geometry.h, materials.h or shadering.h, so the types probably only resolve when a user includes those headers first. I will drop the guards around those members and include the headers directly. I will leave VELK_CORE_HAS_TEXT around TextManager alone, since it is outside this job. Once the members always exist, the source file can use them without conditions. The constructor loads "geom/quad.obj" under mediaPath, and a missing file just leaves the quad empty. When not velkRun, it sets the media prefix on the texture, shader, geometry, audio and music managers. DrawQuad calls quad.Draw().

HandOverTime passes the game time to the audio manager, and to the space mapper if there is one. SetSpaceMapper(1) builds a SpaceMapperLines2D with bounds -10..10 and 4 by 4 divisions. It deletes any earlier mapper first, and the destructor frees it too, so nothing leaks. Tests should check these points. A repeated SetSpaceMapper call must not leak. Any kind other than 1 changes nothing. HandOverTime works when no mapper is set. Construction succeeds without the quad file. Under velkRun, paths are opened exactly as given.